The command-line tool's shared types, CliContext, CliCommand and CliCommandRegistration, break the project's naming convention. Other types in the same code, such as CDocumentArguments, CApplicationDocument and CCliStartUp, carry a leading "C". These three should follow suit so the code base reads consistently. The rename must not change any command's behaviour, usage text or exit codes.

Today the cli namespace declares CliContext, CliCommand and CliCommandRegistration in its shared header. Every command file uses them in its run function's signature and in its static registration object: resave, modules, generate and archive. ParseDocumentArguments and RunWithDocument take CliContext too. Commands(), UsageError, ArgumentPath, PrintHelp, Version and main in the driver file use the types as well. Nothing is broken at runtime. The only problem is that these names stand out beside CDocumentArguments and CCliStartUp. I'll rename them to CCliContext, CCliCommand and CCliCommandRegistration.

I'm not adding a transitional typedef under the old names. The types live only inside bram::cli and the tool itself, so a compatibility alias would just keep the inconsistency alive. The rename has to be complete, though, and it is spread widely. It covers declarations in the document-arguments header and the definitions in this file, the loop over Commands() that finds the named command, and each static CCliCommandRegistration. The archive command needs separate attention because it builds its command through MakeCommand() and declares the registration static. Any other command file I haven't touched probably needs a look, and the build will catch stragglers. There is no behaviour to test. The check is a clean build plus an unchanged --help listing and unchanged usage errors.